The copies kept before a task's edits go in a folder under "file-history" named after the task id. An id containing separators, dots only, control or Windows-forbidden characters, invalid UTF-8, or excessive length can break that. Every id needs its own folder inside "file-history".

Today the history folder probably comes straight from the task id. That is fine for ordinary ids. But an id that is empty, ".." or contains a slash would not name a single folder inside "file-history". Some characters are also refused on Windows. So I want one function that turns any id into a folder name. It must be pure and callable from any thread. A plain name stays as it is, so existing history folders and readable ids keep working. Anything else becomes "sha256-" plus the hex SHA-256 of the id. Hashing beats escaping because escaped names can collide or grow past name limits, while a fixed-length digest does neither. The header needs `<string>` for the return type.

The edge cases decide what counts as plain. It must be valid UTF-8 and at most 200 bytes. It must not be empty or made only of dots. It must have no separators, control characters or Windows-forbidden characters. I also need to make sure a plain id that itself looks like "sha256-<hex>" cannot land on another id's hashed folder. Any code that builds the history path by hand needs a look so that it calls this function instead. Tests should pin down the following. Plain ids map to themselves. Every rejected class maps to the hashed form. The 200-byte bound holds on both sides. Two different ids never map to the same name.